A byte-encoded configuration that ends in a Ctrl-Z, as old editors leave files, is read differently by the parser than by the line rules. The line rules stop at the first Ctrl-Z, but patching by element hands the parser every byte after it as well. Patching by element should read a byte document only up to its first Ctrl-Z, just as it already does for UTF-16 at U+001A. Then all three paths see the same text and give the same result.

At present `DocumentFeed` keeps `byteDocument_` and returns early for byte documents. It feeds the parser straight from the `ByteSource`, and only a UTF-16 document goes through a `SourceBuffer` and a `DecodedText`, which ends its text at U+001A. `DecodedText` now ends a byte file's text at the first Ctrl-Z too. So the fix is to route every document through it, rather than teaching the raw byte path its own Ctrl-Z scan, which would duplicate the rule. `file_` and `text_` become plain members built in the initializer list. The `source_` lambda goes away, and `utf16Text` becomes `textBytes`, which serves both encodings. `mark_` starts empty and is set to `utf8Mark` only for UTF-16, because a byte document is parsed after its own mark in its own encoding. `readFull` becomes a template so it can take the member callable directly.

Passing every byte through a streambuf could copy them twice. I expect `SourceBuffer::xsgetn` to read large requests straight into the caller's buffer, though that is worth checking. A failed read must still yield -1. Tests should show that one or several trailing Ctrl-Z, in bytes and in UTF-16, leave the result unchanged on all paths.